When the atomic save targets a path that is a named pipe or device, or a symlink to one, it renames a temporary regular file over it. The pipe disappears for every other program that uses it. Saving to anything but a regular file should fail and leave that path unchanged.

The atomic write writes a temporary file next to the target and renames it into place. The existing test shows it keeps permissions and follows links. The lines here don't show whether it checks what kind of file the target is. If it doesn't, a FIFO at the destination gets replaced by a plain file. A link to a FIFO is probably resolved first, and then the FIFO itself is overwritten. The other changes refuse pipes, devices and folders on the read side without opening them. The write side needs the same rule: if the resolved target exists and is not a regular file, refuse. Refusing is better than writing into the pipe, which could block with no reader.

The test makes a FIFO and asserts that write returns false and the FIFO is still a FIFO. It then repeats this through a symlink. Finally it counts two directory entries, so no temporary file is left behind on refusal. I need to make sure the temp file is removed, or never created, on that path.